Converting a large file is slower than it should be. Each piece is read, converted and then written, and the next piece does not start until that write has finished, so time spent writing is simply added on top. Writing should overlap with reading and converting the next piece. The output must stay byte-for-byte the same. Cancelling, the pure-ASCII result and falling back when a text guessed to be UTF-8 turns out not to be must keep working. A wrong UTF-8 guess should also be given up as soon as it shows.

Right now convertPieces writes the mark bytes and every converted piece straight to the sink. Only after sink.write returns does it check stop() and then carry the leftover bytes and read the next piece. I will hand each write to a background writer on its own thread. I am not splitting the conversion itself across threads, because the characters carried between pieces force one piece at a time. The obstacle is the converter: Result::bytes is only valid until the next convert call. So PieceConverter has to keep two output buffers, and two reference outputs, and use them in turn. Then a piece's bytes stay valid until the call after the next, which lets one piece be written while the following one is converted. The mark bytes point into the reader's piece, so I still need to check that the writer is done with them before the reader reuses that memory.

Every way out of the loop must call writer.finish() before returning. That covers the NotUtf8 exits, Cancelled, and the last piece, so nothing is still being written to the sink when the caller starts a fallback pass or reports its result. I call it on each path explicitly so the order is plain to see. For a tentative pass I also make the converter stop at the first byte that does not decode, instead of converting on past it. Tests should check that output matches serial conversion across piece boundaries and split characters, and that cancellation, the pure-ASCII result and the NotUtf8 fallback all still behave correctly.